When a request to one Modbus unit goes unanswered on a serial line, the guard blocks everything on the line until that reply has been heard or can no longer come and the line has been quiet for a timeout. A request to a different unit has to wait the same way, even though another unit's reply can never pass for it, because libmodbus refuses replies from the wrong unit. A scan across many units, most of them silent, therefore crawls. An owed reply should hold back only later requests to its own unit. Requests to other units should go out at once.

Right now SerialGuard keeps one optional Owed for the whole line. owe() overwrites it. owing() answers for the line as a whole. heard() checks the frame's unit byte against the one owed head. drainEnds() and drained() work on that single slot. So the drain in settle() runs before any request once anything is owed, whatever unit the next request is for. The old comment justified this: nothing goes out while a reply is owed, so a failed request had the line to itself. That reasoning is only needed per unit, since libmodbus already rejects a reply from another unit.

I'll key the owed replies by unit in a std::map<int, Owed>, taking the unit from head[0]. owe() stores under that unit. The "one at most" rule now holds per unit, because nothing goes to a unit while one of its replies is owed. heard() looks up frame[0] and then compares only the function byte for an exception, plus the full head for a reply. owing(), drainEnds() and drained() take the unit. For a unit with nothing owed, drainEnds() falls back to lastHeard plus a timeout. drained() on a unit with nothing owed returns early and does not touch m_givenUp.

The caller passes m_connection.unit into owing, drainEnds and drained. The header comment, the accessor comments and the <map> include need updating. The test should check that owing one unit leaves another unit not owing. It should also check that the other unit's drainEnds is just lastHeard plus Timeout, and that the existing cases behave the same with an explicit unit. The claim that a dead device costs "at most three timeouts" does not fit, because a request to a unit whose reply is owed still waits out a drain first, so the help text and the watch comment should say three requests instead.